There is no test for what happens when a backup file made for the reserve device is restored onto the main device. The file does not name its source, so only the device that asked for the backup can accept it. The case needs a test showing that the main device refuses the file with a clear error, and that the restore leaves its keys and groups untouched.

The backup tests already walk the three steps that move keys, groups and the notepad onto the reserve device. The wrong-device case is still unpinned. The backup file carries no name of its source. The invitation inside it fits only the device that made the request. So refusing the file is left to the device, and the code has no way to check the match itself. I am adding a case to this file. It encrypts samples on device 1 and saves a backup for the request from requestFromReserve(). The prompt attaches device 1 and answers yes, and then restore is run.

The test should check five things. The error message under titleError reads "Не удалось записать резервную информацию! Ошибка: Устройство вернуло некорректный статус." restore returns false, and every expected message has been shown. Device 1 still decrypts its samples, and its groups are still testGroup and otherGroup. That last check proves a refused restore changes nothing. The change to the restore check in PerformDubl, where the duplicate and restore paths now share decryptProbe, probably does not affect this case. The refusal here comes earlier, from the device's write.